A drive held on for a long time costs a point far more than it should. Played the way the compiler plays a drive, with I and Q each a DRAG pulse carrying its own phase, a tone of 1 s on a channel that holds 2^31 samples is sampled in full and stepped through sample by sample, which takes minutes. A tone that long should cost a point about what a 1 ms tone does: a moment, and the same modest amount of integration. Full-scale checks must still apply to the edges, which can overshoot. The readout after the tone must still work.

Today a point with a long drive goes through every sample. The runner samples the whole I and Q waveforms to check them against full scale, and the dynamics then steps the qubit through each sample in turn. For a second of drive that is about 2e9 samples, and going through them, whether sampling or stepping, takes minutes. Nothing in the drive calls for that. Past its edges the DRAG pulse is a flat top, a constant envelope on a carrier.

On the sampling side, the flat top's bound comes from its expression, 0.9 of full scale, so it can never exceed full scale and needs no sample-by-sample check. The edges are different. The DRAG correction, -E'/(2π·41.7 MHz) with 10 ns edges, reaches 0.6 of the top, and the expression bounds the edges only at 1.05. The edges could therefore go beyond full scale, so they still have to be sampled and checked. I want to keep that check and skip only the part that is provably within range.

On the dynamics side, a coarser time step would be cheaper, but it would trade accuracy for speed. I would rather step through a few blocks of the tone one by one and then take the rest at once with one exact propagator in the frame of the tone the samples carry. The dynamics test beside this one holds the populations to within 1e-6 of such a propagator. It covers a tone near the LO, one far from it, and one beyond the 2 GS/s band that reaches the qubit as its alias 670 MHz below. It also has to cope with I and Q each carrying the rounding of their own carrier phase, so that |I + iQ| wavers more the later the sample. Whatever shortcut I take has to hold under that drift, not only for an ideal tone.

To make the cost visible to tests, the dynamics needs a running count of steps taken one by one. I'll read it as sim::steps_taken() from dynamics.hpp. Counting steps is more reliable than timing alone, since a slow machine could pass or fail a timing bound for the wrong reasons. I'll keep a generous time bound too, because the sampling side has no counter.

The command-runner test should play the drive exactly as the compiler does. The Q channel is the same DRAG pulse at phase -π/2, and a readout pulse and an "alg" capture start after the tone and its edges, 16 shots. The tree has to say that AWG1 holds 2^31 samples a channel, otherwise a 1 s waveform would be refused for memory before anything else happens. AWG11 goes in as a bare entry. The point is then run at 1 ms and at 1 s.

For both widths, the test should pin three things. The point runs without throwing. It finishes in under 10 s. And the count of steps it adds is at most 4<<15, the same bound the dynamics test uses. Because the bound does not depend on width, the test states directly that the cost does not grow with the tone's length. The 1 ms case guards against a shortcut that only works for long tones.